The activity window can end up partly or wholly off the screen when it is toggled beside the main window. This happens when the main window fills the screen, sits at the right edge, or sits low. Its title bar and frame are not counted, and the same is true when a saved main-window position is restored. Ctrl+Alt+W also does nothing while the activity window itself is active. The activity window should always stay fully on the work area, and its shortcut should work from either window. The activity window's tests belong on their own, apart from the about box and splash tests.

This test file covers three things: the about box's version block, the activity window's log and its toggling beside the main window, and the splash's size and gradient. Today `ToggleBeside` just sets the log window's top to the main window's top and its left to the main window's right edge. Nothing keeps that position on the screen, and the window frame is ignored. The existing test only checks the plain beside case, with a 500-wide main window at (40, 60), and allows the 4 pixels of frame that the toolkit adds.

The fix itself lives in the activity window and main window code. `ToggleBeside` will put frame against frame using `GetFrameMargins` on both windows, then pass the result through `FitWindowOnScreen` against `Screen->WorkAreaRect()` with the frame margins. The main window's restore path gets the same frame-aware fitting. It also needs one more pass once it has been shown, because before the first showing the frame margins come back empty. The activity window also gets its own action with the shared shortcut, so Ctrl+Alt+W works when it is the active window. When it is that window's own action, it toggles beside the main form rather than relying only on the main form's action.

Once that work is done, the activity tests outgrow this file. The new cases need the case where there is no room beside the main window: main window filling the screen, at the right edge, and low on the screen. They also need a shortcut test that sends a real key press to the active Qt window, which pulls in QApplication, QWidget and QKeyEvent. Those do not belong next to the about box and splash tests. So I am moving both activity tests into a dedicated test file, and this file keeps only the about box and splash. That means dropping the `QYActivity.h` include and the header comment's sentence about the activity window. I am also dropping the `Printers.h` include, which I believe only the print test used. I still need to check that nothing left here relies on it, and that the new file is registered in the test build.

In the moved copy, the plain toggle test uses a narrower main window, 300 wide, and a frame tolerance of 6 rather than 4. The frame-aware placement now adds the main window's right margin and the log window's left margin, so the two windows sit slightly further apart. The print test moves over unchanged.

The new tests should pin down a few things. After one showing, so the frame is known, the log window's outer frame lies inside the work area on all four sides for each crowded case, and it toggles back to hidden. Ctrl+Alt+W sent while the log window is active hides it. On the main window side, a saved position larger than the screen restores with its whole frame on screen, both at the first showing and when restored again while shown.